On an X display that is busy with other clients, the program sometimes decides that no display answers and falls back, even though the display is working. The same happens when Qt is refused and the program starts itself again: the restart is sometimes skipped. A server that has just seen another client hang up can briefly refuse the next connection. Startup should tell such a short refusal apart from a display that truly does not answer, and restart whenever the display has already proven it answers.

Right now XDisplayAnswers tries Connect once, sleeps a fixed 200 ms, and tries once more. When Qt later fails, StartAgain closes the held check connection and opens a fresh probe connection, which it disconnects at once. If that probe fails, it gives up. Only after that does it set the attempt variable and sleep a random 100–300 ms before re-executing.

The task's own reasoning points to the cause. A server that has just seen a client hang up can refuse the next connection during setup. The probe in StartAgain is exactly such a hang-up, so it can trigger a refusal in the relaunched Qt, or be refused itself and stop a restart that should happen. Two fixed-interval tries in the check are also easy to land inside one busy window. So I turn the check into a loop of kCheckAttempts tries, a new constant I have to define next to kStartAttempts. Between tries I use the same random 100–300 ms pause, moved into PauseBeforeConnecting so the check and the restart share it. A jittered pause is better than a fixed one because it doesn't line up with other clients retrying on the same rhythm. I drop the probe entirely: the held connection from the check already proves the display answers.

For edge cases, no pause follows the last attempt, and heldConnection stays null on total failure, which StartAgain already treats as "do not restart". Tests should check three things. Success on the last try returns true. Failure on every try makes exactly kCheckAttempts connects and one fewer pause. StartAgain opens no connection of its own before re-executing.